When a launcher quotes the whole install-folder switch, as launchers do with any argument that contains blanks, a silent install does not get the folder it was given. That quoted form should name the same folder as the unquoted one, so such launchers install where they intend.

Today ParseSilentSwitches skips blanks and then checks StartsWithSwitch(p, "/D="). If that matches, it takes everything after the three characters as the folder, trims trailing blanks, and copies it into switches.folder when it fits. /D= is the last switch and runs to the end of the line, unquoted. A launcher that passes "/D=C:\... A" wrapped in quotes has a leading quote, so the /D= test fails at that position. I also need to look at where such a token lands instead, probably as an unknown switch, since the test expects unknownSwitch to stay false.

I will accept a quote directly in front of /D=. In that case the value starts one character later. After trimming trailing blanks, a single closing quote at the end is dropped as well. I am not adding general quote handling, because the rest of the line is still taken as it stands, and a folder may legitimately contain characters that happen to look like a switch. The unquoted path is left alone. A lone leading quote with no closing one just keeps the rest of the value. The header comment on /D= needs a clause about the dropped quotes. The test should pin down that a quoted /D= with Chinese text and a blank gives the bare folder and no unknown switch.